Paths and names that use letters outside the ANSI code page get mangled into "?". Two output roots in different scripts collapse into one "??" folder, and a store under such a path is reported as missing. Every path, whatever its script, should reach the filesystem whole.

Today the platform header offers NativePath, which takes an 8-bit ANSI path, and AnsiPath, which turns a native path back into the code page and replaces anything it cannot hold with "?". Any path carrying Chinese or Cyrillic letters loses them on the way in and on the way back. Attachment names also come in through AnsiFromUtf16, so they lose those letters too. The fix I want is for the program to hold every string as UTF-8. NativePath then takes UTF-8: off Windows it passes the bytes through, on Windows it converts them to UTF-16. AnsiPath gives way to Utf8Path, which returns the UTF-8 form. Moving to a single internal encoding is better than widening the code page, because no code page covers every script.

Callers need a look. Attachment handling should switch to Utf8FromUtf16. Lowercasing the extension and cutting base names should happen by characters rather than bytes, so nothing ends up split mid-character. Page names change with this as well. A re-run has to keep finding pages that were written under the old scheme, where letters beyond Windows-1252 became "-". A CLI test should export to two roots named in Han characters, read a store whose path is Chinese and Cyrillic, and check that no "??" folder appears.